The command line and the window each build the import file their own way, so the same text can come out as different bytes. Both should convert through one shared path. When a build fails on a picture, the failure should still carry the line that names that picture, so users know where to look.

Today TestDocumentBuilder has three entry points: Build over views, a Build over a vector of strings, and BuildTestDocument, which saves to a file with the local time. Callers cut the blocks themselves and normalise the text themselves. When a picture fails, the command line takes the blocks and the builder's FailedPicture and turns them into a line through a LineMap, so the caller has to keep the blocks alive. Once a shared converter owns normalising, cutting and building, the caller no longer has the blocks. The prepared line of the picture therefore has to be worked out inside the builder, while the blocks are still there.

I'll move the loop into a private AddTasks. It clears the picture state, and on any exception while a picture is in progress it fills preparedLine from PreparedLineOfPicture, then rethrows. That helper now returns a prepared line, not a LineMap line, so mapping back to the memo line stays with the caller. The vector overload and BuildTestDocument go away, and any other callers probably need a look. A test should pin down that a missing picture in a later block reports the preparedLine that counts all earlier blocks' lines.